Some test and source files do not follow the project's formatting style. Includes are out of order, one-line function bodies are crammed onto a single line, namespace braces sit on the same line, and some long conditions overrun the line limit. The code should be brought into line with the formatter so that formatting checks stop flagging these files and later changes produce clean, focused diffs.

In this test file, the `common/command_codes.h` include sits after the two `editor/widgets` headers, so the block is not sorted alphabetically. The `liveFrames` helper, which returns the count from `liveLevels(sent, 0, 1)`, has its whole body on one line. Neither matches what the formatter produces. The other files have the same kind of drift: a namespace opening brace on the same line as the namespace, and an `if` comparison in a fuzzer that runs past the column limit.

I am only re-running the formatter's layout on these files, not changing any behaviour. So I will move the include into sorted position and expand `liveFrames` into a normal multi-line function body. I will not touch the logic. The include move is safe only if no header depends on being included before another, and that probably holds here. A test can't pin down anything new. The check is that the existing test suite still builds and passes, and that the formatter reports no further differences.